Today only the printer-detection probe can learn why a serial port will not open, and it keeps that knowledge to itself. Other callers, and tests, need the same Busy-or-Unusable verdict with the system's reason for a single named port, through the public detection interface.

Right now `OpenFailure` lives in the file's anonymous namespace. `ProbePort` calls it when `TComPortZUV::OpenPort` fails at some rate. It makes its own `serial::TComPort`, sets the port, and tries it, so the system's reason is not lost in the driver's fault hook. The result is a `TPortNote`. Because it is file-local, nothing outside this file can ask why a port fails to open. Its only consumer is the detection loop.

I want to make it a public function in `zuv` called `ExplainOpenFailure` and declare it in the header. The header comment says it returns Busy or Unusable with the reason and closes the port again. Rather than copy the logic elsewhere, I close the anonymous namespace around it and reopen it straight after, so that `ProbeGuard` and `ProbePort` stay internal. `ProbePort` then calls the new name, and its behaviour otherwise stays the same.

Other callers of the old name probably need a search. A test should check three things: a port that does not exist comes back Unusable with a non-empty reason, a port held open elsewhere reports Busy, and the probe leaves the port closed.